Several sources, including the message list model, no longer match the project's clang-format style: some lines run past the column limit, and includes are out of order. The whole tree should be formatted consistently, so that a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this file, two spots break the style. In `Sort`, the ternary that builds the `to` list of persistent indexes runs past the column limit, with its `:` branch pushed far to the right. `columnCount` is a one-line body that is too long to fit. `rowCount` has the same form but is a little shorter, so it probably still fits and can stay on one line. The sibling files show the same kinds of drift: overlong calls and signatures, compressed struct and `if` bodies, comment spacing, and unsorted include blocks.

I would rather run the formatter over the whole tree than hand-edit single lines. Hand edits would drift again, and one pass settles every file at once. The result must be whitespace and layout only. The `newPos` bounds check, the `QModelIndex()` fallback and the `VerticalSortHint` layout signal all stay the same, and include reordering must not break any header that depends on being included first. A test should pin down two things: a format check reports nothing to change, and the existing tests still pass unchanged.